The game is silent. Typing a word correctly, mistyping, a word landing at the top, and the game ending all pass without any sound, so a player who keeps their eyes on the typing box gets no audible cue for what just happened. Players should be able to turn sound on, have that choice kept between runs, and hear each of these events while it is on.

Today the core tells the window what to redraw through the view interface: words changed, screen changed, and a verdict for each entry. Nothing tells it that something happened that deserves a sound. I plan to add one more view callback that carries which sound it is: hit, miss, landing or game over. The core raises it at the points where those events are decided. That is in the key-up handler next to the verdict, in the scroll timer when a word lands but the game goes on, and in finishGame. I prefer that to having the window guess sounds from verdicts or screen changes. A landing produces no verdict, and the end of the game is reached along more than one path. The core knows exactly when each event happens. The window only plays what it is told, and only when sound is on.

This core test's Recorder view has to record the sounds. The tests should pin down exactly one sound per event. A landing that ends the game gives GameOver and no Landing, because the timer returns early after GameOver. A landing that does not end the game gives just Landing. For typing, no input means no sound. Otherwise a hit gives Hit and a miss gives Miss, once each. The window also needs its own key for the sound, a settings checkbox, and the player's choice saved.